The discharge-curve calculation pulls its inputs out of the mutable working state and writes the target into it as a side effect. A run then leans on whatever an earlier run left there. I want the checked inputs passed in separately and treated as read-only. The starting row should be available without running the curve.

Right now computeDischargeCurve(TunnelState& s) does three things with the state it is given. It sets s.in.target to TargetGivenLevel, takes the step count from s.in, and builds row 0 from s.InletFloorLevel. The solvers are taking input and working state as separate arguments now, JudgeFlowRegime returns its verdict, and the carry between runs becomes its own type. So this header has to follow. TunnelInputs becomes TunnelInput, and computeDischargeCurve takes const TunnelInput& in with the state next to it. I drop the write to the target, since the input is const; the caller probably needs checking that it still sets the target to Target::GivenLevel. The tunnelinput include is dropped from the source file.

Row 0 is the inlet floor, "0.000" and the free-flow text. I want it as a separate function, dischargeCurveStartRow, so the runner can fill curveRow0 without starting a pass. A test should pin three things. That row equals the first row of a full run. N < 0 still gives no rows. Curve levels are k plus in.inletFloor, not the state's copy.